When two deletion lists are joined by a copy that ends the first with a Ctrl-Z, reading stops at that Ctrl-Z. The IDs in the second part are lost, and only the Ctrl-Z's line is reported. Reading should go on through the whole joined file. A real trailing Ctrl-Z should still end the list quietly.

Today, in `nextOther`, a Ctrl-Z is handled like a line end. Once `nextLine` has returned false, `lineOfCtrlZBeforeText` scans what follows, skipping blanks, line ends, NULs and further Ctrl-Zs. It returns the Ctrl-Z's line if anything else comes after, so a caller can only report text that was cut off. I want the decision made at the Ctrl-Z itself instead. `textAfterCtrlZ` fills the read-ahead to `kAheadMax / 2` and looks for a character other than blanks, line ends, NULs and Ctrl-Z. If the look-ahead ends before the file does, it answers true, because text may still come further on. A Ctrl-Z that does end the text keeps the existing path, and `failed()` still relies on `ctrlZLine_`.

When text follows a Ctrl-Z at a line's start, the Ctrl-Z is skipped and the next character is read. Mid-line, it ends the line and also consumes a CR, LF or CRLF right after it, so no empty line appears. The public accessor goes away, so its callers probably need a look. Tests should cover a joined file giving IDs from both parts, and a Ctrl-Z followed by CRLF.